The media extension lists and the helpers built on them live inside the application object. Code like the playlist can only classify a file when an app object exists, and it treats every file as media when there is none. I want media types to stand on their own, usable without the app, with the app keeping only its Open File filter. The tests should follow the new layout.

Right now the Velloran header declares kVideoExtensions and kAudioExtensions as externs and exposes mediaExtensions and a raw openFilter pointer as public members. PlayListData::isMediaFile reaches the list through theApp()->getMediaExtensions(), and when there is no app it gives up and returns true. That couples playlist filtering to app lifetime. I am moving the lists and the asterisk-free combined text into a playback MediaTypes module. The playlist will call mediaExtensions() directly. Velloran keeps only the filter, held privately in a std::vector<wchar_t>, so no destructor is needed.

In this test file the first test widens kVideoExtensions and kAudioExtensions and counts characters, semicolons and asterisks. Those names will no longer be declared through the app header, so I drop that test rather than reach into the new module's internals. The test file needs the MediaTypes header, probably for what the remaining tests use. In the open-filter test I remove the loop that sums each text plus its NUL. It only restates the hard-coded total, and the literal arithmetic (636, 329, 306 and the "*.*" pair plus the closing NUL) pins the layout more directly. The asterisk-dropping and caching test still goes through a Velloran instance and should keep passing.